When an HTTP/1.1 request body is larger than the configured limit (64 bytes in the test fixture), the server still reads one byte past the limit before it flags the overflow. The handler then gets 65 bytes. A client that declares a huge Content-Length, or sends Expect: 100-continue, has to start uploading before it gets an answer. The server should refuse as early as the request allows. A declared length over the limit should get an answer before any body byte, with no 100 Continue. A chunk that would pass the limit should be refused at its size line. Bodies up to the limit must stay intact.

Today a body over the limit reaches the handler cut to 65 bytes, one more than the 64-byte limit. The response carries x-echo-overflowed: true and connection: close. The first request's tests expect exactly that 65-byte prefix for both a 65-byte and a 100,000-byte POST. The chunked test expects the same 65 bytes after three 40-byte chunks. The server probably detects overflow by trying to read one byte beyond the limit. That works, but it makes the client send body data before the server can decide anything.

For a Content-Length request the decision is already possible once the headers arrive. If the declared length is over the limit, I want the handler called with an empty body and the overflow flag set. The response should go out with connection: close, and no body byte should be read. With Expect: 100-continue the server must not send 100 Continue in this case. The whole point is that the client never has to upload. The unread body is still on the wire, so closing the connection stays necessary, and a pipelined request after it is never served.

For chunked bodies the earliest point is each chunk's size line. If the bytes already kept plus the announced chunk size would exceed the limit, the server should stop there. The handler gets only the chunks that fit. In the test that is the first 40-byte chunk, followed by a second size line of 0x28 that would bring the total to 80. I keep the test's client from sending that second chunk's data, so the test shows the refusal happens at the size line and does not wait for data. I prefer this to keeping the limit-plus-one read, because that read forces the client to send data the server will throw away.

The boundary needs care. Chunks totalling exactly 64 bytes, 40 plus 24, must be accepted with x-echo-overflowed: false. The terminating zero chunk and its CRLF must be consumed so a following GET on the same connection is served. The existing test for a Content-Length body of exactly the limit already covers the non-chunked side, and I leave it alone.

The HTTP/2 path should behave the same way. A declared content-length over the limit should be answered before any DATA is read, then the stream is reset with NO_ERROR and the connection carries on. Without a declared length, HTTP/2 still cuts at 65 bytes and resets the rest, so that test gains an option to send no length. That work lives in the H2 test client and the server's H2 handling, which I still need to go through.

For the tests, I rename the overflow test to say the body sent anyway arrives flagged and unread, with the body expected to be just the request line echo. A new test covers the declared length with and without Expect: 100-continue, asserting that no "100 Continue" text appears anywhere on the wire. Another covers refusal at the chunk size line, and a last one checks that chunks up to the limit are kept and the connection stays usable.